The test segment writer always rejects two nodes at the same position with "two nodes at …". Real segment files do hold such pairs, so tests cannot build networks that reproduce them. Tests should be able to opt in, per segment file, to writing nodes that share a position. The default stays strict, because duplicate positions are usually a mistake in the test.

In SegmentWriter::tiles, each node's packed position (ilon shifted up 32 bits, ORed with ilat) goes into a positions map. A failed emplace throws invalid_argument. Only after that does the code compute the node's base name and read optionsFor(name) for tilesPerDegree. I need the options to make the check conditional, so the baseNameFor call moves ahead of the check. The throw then fires only when the emplace fails and the file's sharedPositions option is off. The writer also copies that option into the TileContent, so the encoder knows the tile allows it.

The encoder's orderNodes has its own duplicate-id check, which needs the same exemption. Its plain sort must become a stable sort so tied nodes keep their insertion order. Otherwise the output is not deterministic. A test should confirm the default writer still throws for a shared pair. It should also confirm that a writer with the option set produces one tile whose ids contain the shared id twice.